When a TFTP transfer times out while the service is being stopped, the send and receive loops each carry their own copy of the "was this the service stopping?" check and the matching log message. The two copies have to be kept identical by hand, and they could drift. Both directions should keep the same behaviour they have today: log the cancellation with the file name and end the transfer quietly. The check and message should live in one place.

Today SendFileLoop and ReceiveFileLoop both handle a kNothingYet result from ReceiveReady the same way. They call Aborted(), which polls a descriptor with zero wait for POLLIN. If that is set, they log at LOG_GENERAL "transfer of <%s> cancelled by the service stop" with RequestFileName(transfer) and return 0. Otherwise they fall through to their own timeout handling. That handling differs between the two: the sender logs a suggestive timeout for ack block A and bumps R, and the receiver logs at info level for data block A + 1, bumps R and re-sends the ack. Only the stop check and its message are duplicated.

I'll pull that shared part into a small helper that takes the transfer. It returns false without logging when no stop is pending, and logs and returns true when one is. Each loop then reads as one line. I'm keeping the early `return 0` in the callers rather than inside the helper. The helper can't end the loop itself, and the return value is a loop-level decision. I'm not folding the timeout logging into the helper either, because the levels and block numbers differ. Aborted() stays as it is, since other code may still call it directly. A test should check that a stop during a wait still ends either kind of transfer with 0 and exactly one cancellation log line. It should also check that a plain timeout with no stop still logs the timeout and retries.